User-facing error texts in the serialization layer are written inline as string literals, repeated across files. In this file, the message about ZLIB compression only being available for the stream methods appears three times, and the JSON-to-XML conversion failure has its own format string. Other files repeat "Failed to open/read/write the file" texts and the standard namespace URIs in the same way. We want each message defined once and shared, so the wording stays consistent, can be reviewed or changed in one place, and callers keep seeing the same messages.

ToXmlFile, ToJsonFile and ToFastInfosetFile each reject CompressionZLib by throwing a CNxException built from the same literal. FromJson_Int catches a CNxException and rethrows it with a FormatString that adds the offending JSON text after a "%s" placeholder, keeping the inner exception. Nothing is wrong with how any of this behaves. The problem is upkeep: the ZLIB sentence appears three times here, and the other files carry their own copies of file-error and JSON-structure texts, so any wording fix has to find every copy.

I'll point these sites at named constants in a shared message header in frame, alongside Registration and Compression. A file-local constant would clean up this file, but it wouldn't help the reader, writer and text-stream files, which share texts like the failed-file messages, so one central table is the better choice. For format messages such as ErrorConvertingJsonToXml, the constant has to keep exactly one "%s", because FormatString still receives text.c_str(). It must also keep usable as a format argument, so it should probably be a char const array or pointer rather than a std::string. The exception construction and the inner-exception chaining in FromJson_Int don't change. Separately, the namespace URIs get the same treatment in their own header.

Each constant needs its wording checked against the current literal so the messages users see stay the same. Tests that match on message text, for example the ZLIB rejection from each To*File method or the JSON conversion prefix, should pass without edits. One test worth having asserts that the JSON error message still contains the input text.